When one or both sides of a comparison are digest lists, the list job puts the listed files in listing order only once its job starts. That sorting delays the run. It should instead overlap with reading the other side and with running the first job, so that large list comparisons finish sooner.

Today ListJob computes the ListingOrder over the list's names inside the job itself, after both sides have been read. For a big list, that sort is serial work the run waits on. I want to start it as soon as ReadSides has both lists, on a thread per list. Each side's job then waits only for its own ordering before taking the result. ListJob keeps its own fallback: if no order was made, or it was made for a different includeSubfolders, it orders the files itself. That also covers std::async throwing system_error when no thread can be had, in which case OrderAhead returns an empty future.

The futures go last in RunSettings. Members are destroyed in reverse order, so the futures are waited on before the lists they reference go away. While the ordering runs, the list must not move. RunSideJob sets list->includeSubfolders only after get(), so nothing writes it concurrently. I don't start this while a list is still being read, because memory peaks then. A test should check that the ordered, filtered output matches the output with no ahead ordering, including a case where includeSubfolders differs.